The client register's state list has no Pernambuco (PE). A workshop there cannot record its clients under their own state. Typing a Recife postal code also leaves the state choice where it was. The list should hold all 27 federative units. A postal code in PE should select PE.

Today frmCadaCliente fills cboEstado from clientStates(), which has 26 entries and skips "PE". Because of that, kStateSP is 24. The cancel handler trims the list back down to clientStates().size(). txtCEP_LostFocus only sets the state when clientStates() contains the looked-up estado. So a Recife code such as 50010000 fills the street and clears the district, but the previously chosen "BA" stays. allStates() already lists all 27 units with PE in its place. The fix is to drop clientStates() and use allStates() everywhere, rather than patching PE into the short list and keeping two lists to maintain. The SP index then moves to 25.

Edge cases: a stored state the list lacks, like "ZZ", is still appended so that an update writes it back. Cancel must trim to 27 and reselect SP.

Tests should cover several things. The list count should be 27 with PE at 15 and the default SP at index 25. Inserting a client with PE should store PE. A stray state should be added and then removed on cancel. The postal code test should now expect PE instead of BA.

While I'm here, the buttons get a minimum width instead of a fixed size, so a longer caption can fit.